The "Editar" command of a solution window can open the session editor on a different cell than the one the command just checked. It validates one cell but the editor reads a selection kept in the cell configuration. The editor should open on exactly the picked day, half-hour cell and entity of the current view.

Today `MEditarClick` asks `CeldaSeleccionada` for a day, cell and entity and uses the answer only as a gate. `EditarSesionMarco` then ignores those values and reads the shared `ConfigCelda` instead: `DiaSeleccion`, `HoraSeleccion + MitadSeleccion` and `EntidadSeleccion`. The two sources can disagree. The check is made from the grid's current column and row, while the editor follows whatever the configuration last held. The selection is also moving out of the configuration into a pick kept per view in the frame, which `TMarcoSoluc::CeldaElegida` answers. That makes the configuration fields a stale source for the editor.

I'll pass the validated `dia`, `celda` and `entidad` into `EditarSesionMarco`, rather than have it look up the pick again. That way the editor opens on exactly what the command accepted, and there is one place that decides validity. `EditarSesionMarco` drops its own `DiaSeleccion < 0` guard because the caller now filters. It keeps the `EsPaginaHorario` check and the disabling of the grid while the editor is open. The header comment and declaration change to match.

A test should cover a pick in the second half of an hour, and a pick in a view other than the teachers' view. In both cases the editor must open on that half-hour cell and entity. With nothing picked, nothing should open.